The trace check lists as "never placed" every object that lived ten seconds or more without a position being set. Parked aircraft of the airport correspond to no reported aircraft, and they are expected to stay where they were created. They end up flagged too, which buries the real failures. Only objects tied to a reported aircraft should count as never placed.

In checkTrace, each object whose lifetime (gone - born) reaches kTakeOverSeconds bumps objectsLivedLong. If it was never tied it goes into neverTied, and if o.placed is zero it goes into neverPlaced. The owning hex ids are looked up only afterwards, by matching the ghost-stripped tail against byCallsign and then byRegistration. So the long-lived check cannot tell a static parked aircraft from a live one we failed to move. The fix is to resolve owners first and then require it to be non-null before adding to neverPlaced. A parked object still counts in objectsLivedLong, and the neverTied rule is left as it is. I keep the "of N that lived" denominator as it is rather than adding a separate static counter.

The test needs every existing object (T3 through T8) backed by a sent flight report, so that they still have owners and still get judged. It also adds a parked object 9, frozen and never placed. The checks are: 7 created, 5 lived long, neverPlaced still {5, 6}, and the summary text reads "of 5".